The picker benchmark measures just one thing: jumps across a single 3840 x 2160 screen, with a one-pixel sample. It tells us nothing about a hand-like sweep where each move lands near the last one. It also misses moves over a screen of one colour, where the shown colour never changes, and picking with an averaged sample. So when we tune the picker, we can't tell which kind of motion got faster or slower. We want figures for each of these cases. We also want a way to run only the picker part, so iterating on it doesn't mean waiting for the palette benchmarks every time.

Today benchPicker builds a BenchData and a BenchPlatform and fills one UHD image with a pattern where every pixel differs from its neighbours. It hands that image to the platform as the only screen, opens the main window and starts picking, then finds the frmGetColor top-level widget. A local lambda sends 200 mouse moves along one fixed jumping path, timing either just the handler or the handler plus the processEvents that does the repaint. The handler runs and the repaint runs are interleaved over 21 rounds and a median is taken of each. BenchPlatform::readSetting always returns the default value, so the benchmark can only ever see the default sample size.

The numbers I want need different setups and different paths. The setup and the timing loop are tangled together as locals and lambdas inside a single function, so I'm pulling them into a small class, PickerRun. Its constructor builds the screens, stores the "pickaverage" setting, opens the window, starts picking and finds the picker. Its destructor closes the picker. A moves(path, timeRepaint) method returns the median over 21 runs of the mean per-move cost of 200 moves. I considered a parameterised lambda, but a second setup with a different average needs its own window and picker, and tying their lifetime to an object is cleaner than repeating the teardown. The move counter lives in the object, so consecutive measurements keep walking the path instead of restarting it.

There are three paths. Jumps keeps the old stride, 977 and 613 taken modulo the UHD size, so the existing two figures stay comparable. Sweep steps 3 pixels along a row, starting from 20 and wrapping within 3800 columns, and steps down 7 rows each time the counter's 3-pixel steps fill 3800. Each move then shows a new colour close to the previous one, with warm caches. OneColour jumps over a second plain 1920 x 1080 screen placed to the right of the UHD one. The margins of 20 and the ranges 1880 and 1040 keep even a 5 x 5 loupe inside it, so no move should show a new colour, and that gives the floor cost of a move. One edge case: the second screen changes the desktop for Jumps as well. Jumps stays within the UHD rectangle, though, so what it samples doesn't change.

Averaging needs the setting to reach the program. So BenchPlatform gets a QMap of settings, and readSetting returns the stored value for a key or falls back to the default. Nothing is written back. The first run uses "1" and the averaged run uses "5", and I only report the handler cost for the averaged jumps. The first PickerRun lives in its own scope so its picker is closed before the second one starts. Otherwise the top-level search in the second constructor might pick up the old frmGetColor.

The Platform interface is also gaining chooseOpenFile and moveCursor, so BenchPlatform needs stubs for both or it won't compile. The open dialog returns empty and the cursor move does nothing. A benchmark must never block on a dialog or move the real cursor.

Finally, main checks application.arguments() for "picker" and skips benchPalettes when it's there. The picker always runs. This is only a benchmark, so there is nothing to test beyond it building and reporting seven lines, with the Jumps figures staying in line with the ones from before.